Pages and popups are created by static factories on frmTarvelBrowser and fpopBrowser that reach up to the concrete frmBrowser. Callers also have to set basExplorer::PendingUrl beforehand. This couples the pages code to the shell and makes the pending URL easy to forget. Page and popup creation should belong to the frame instead, with the URL passed explicitly. The UI test needs updating to match.

Today the test builds a page with frmTarvelBrowser::Create() and then reads basExplorer::FrameRef to get the frame. For the popup it calls frmBrowser::Load() and then fpopBrowser::Create(). Those factories are going away: frmBrowser gains NewPage(pendingUrl) and NewPopup(), and pages code reaches the frame through a PageFrame base via Frame(). FrameRef probably becomes a PageFrame pointer, which is why frmBrowser offers Existing() with a cast. Shared headers such as PageProgress and Themes move from browser/shell to browser/base, so the test's includes have to follow them.

In the theme test, NewPage(QString()) on frmBrowser::Load() replaces Create(). An empty pending URL matches the old path, which cleared PendingUrl in CheckForms; whether this test relied on a leftover value before is worth a look. Existing() then gives a typed frmBrowser* to check with QVERIFY. The popup test collapses to Load()->NewPopup(). That still connects to PageProgress::Current() when one exists and still runs Form_Load, so the sizing checks on SetWH should hold unchanged.